Closing or destroying a connection that has master/detail queries goes wrong. When the master closes, each detail re-runs its statement against a connection that is on its way out. A query that fails while the connection is being destroyed lets the exception escape a destructor. Closing should simply close everything, and destruction should never throw.

Today `Close` walks a copy of `FQueries` and calls `ConnectionClosing` on each query. When a master query closes, its data source sends a close event to the details. Each detail's `MasterChanged` sees that it is still active and calls `Refresh`. `FConnected` is only cleared after `DoDisconnect`, so the connection still looks connected and the detail issues a new statement mid-shutdown. I can't reorder and clear `FConnected` first, because the queries should close while the link is still up. So the connection needs to expose a separate "closing" state. `MasterChanged` can then close instead of refreshing when the connection is gone or closing. `DetachQueries` runs from `~TSQLConnection`, so any throw from `ConnectionDestroying` there ends in terminate. That loop has to swallow errors per query and keep going.

The flag must be reset on every path. `Close` clears it and rethrows if a query throws. `DetachQueries` clears it at the end. The header needs the member and a `Closing()` accessor, and the query code needs the new `MasterChanged`. I should also check that calling `ConnectionClosing` on a detail the cascade already closed is harmless.

Tests should pin down four things. First, `Close` on a connection with a master and a detail leaves both closed without a new statement being executed. Second, a query that throws in `ConnectionClosing` makes `Close` rethrow with `Closing()` false afterwards. Third, destroying the connection while a query throws does not terminate. Fourth, the remaining queries are still detached.